The HiDPI clock test only works when whoever runs it remembers to export QT_SCALE_FACTOR=2 first. Otherwise it fails on the pixel-ratio check. The test should set up its own doubled-resolution screen, so it passes in a plain test run and in CI without any special environment.

Right now the file only has a comment saying to run with QT_SCALE_FACTOR=2. ClockDigitsAreDrawnAtTheScreenResolution then asserts that platform::ScreenPixelRatio() equals 2.0, with a message telling the user to set the variable. A normal test invocation therefore fails. The variable has to be in place before the window system starts. If I set it inside the test body or in the fixture's setup, that is probably too late, because the fixture may already have created the application. A namespace-scope constant initialised with setenv("QT_SCALE_FACTOR", "2", 1) runs during static initialisation, before main, so it comes first.

Keeping the result in kScaledScreen has two uses. It stops the call from being dropped as unused, and the test can assert it, so a failed setenv shows up as its own clear failure. After that comes the check that the ratio is 2.0, now without its message. The overwrite flag is 1, so a different value already in the environment does not win. I need to include <cstdlib> for setenv. Setting the variable this way affects every test in the same binary, so any other tests linked in with it probably need a look.